Participant codes and other log text are 8-bit bytes, but the session report, the tables, the JSON listing and the run record must all be UTF-8. Today the tools let some malformed sequences through unchanged, such as surrogates, overlong three- and four-byte forms, and values above U+10FFFF. The run record judges the same bytes more strictly. As a result, one participant can look different from one output to the next, and some pages can end up with invalid UTF-8. Every output should apply one rule: well-formed UTF-8 passes unchanged, and anything else is read as Latin-1.

The report writer runs `s.participant` through the tools' `toUtf8` in two places: the summary table row and each session's `<h2>` heading. `toUtf8` decides validity by checking only the lead byte and whether the following bytes have the continuation pattern. It never checks the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all count as valid and reach the page unchanged. The run record's private `isUtf8` does narrow that second byte (E0 needs A0 or above, ED caps at 9F, F0 needs 90 or above, F4 caps at 8F). So the same code gets different treatment depending on where it is printed.

Rather than patch the looser copy, I plan to keep one checker and one converter beside the log format, as `isUtf8` and `asUtf8`. I will then delete `toUtf8`, and the run record's `jsonString` will convert first and escape afterwards. Here that only means swapping both calls to `asUtf8`. The table printer, the JSON listing and the CSV writer need the same swap. A test should cover several cases. ASCII and two-, three- and four-byte forms should pass unchanged. A lone high byte, an overlong NUL, a surrogate, a form above U+10FFFF and a sequence cut off at the end should each come out as Latin-1, byte for byte, and the result should itself be well-formed.